Periodic systems with strongly skewed cell vectors give wrong energies and relaxations. The minimum image misses the nearest neighbours, so the same lattice written with different vectors gives different results. Energies and relaxations should depend only on the lattice. The system should keep the cell vectors the user gave it.

Today the engine builds its minimum image by rounding fractional coordinates in whatever basis the cell matrix holds. That finds the nearest image only when the basis is not too skewed. A sheared but equivalent basis of the same lattice can pick a farther image, so results change with the description of the cell. I want a helper in the cell header that returns the Minkowski-reduced basis of the lattice. It repeatedly replaces each row with a shorter one built from integer combinations of the other rows, and it keeps the determinant. Reducing once at the point where the engine is built is simpler and cheaper than searching neighbouring images on every evaluation.

The helper must return an already reduced, singular or non-finite matrix unchanged, bit for bit. A replacement is accepted only when it shortens a row by more than rounding, so the equal vectors of a hexagonal cell stay put. Because of this, callers can compare the reduced matrix with the original to skip work. The Python layer then builds engines on the reduced cell and relaxes on it before restoring the user's vectors. Tests should check that a skewed basis and its reduced form give equal energies, that reduced inputs come back identical, and that the determinant sign is kept.